In the Lua oracle test for key files, the comment that introduces the group of shapes the game does not write sits at the end of the previous case's line. It reads as a note on that case. It should mark where the new group begins.

In the case table of KeyFilesReadAndWriteAsLuaReadsThem, the "line breaks of every kind in a quoted text's continuation" entry ends with its expected bindings. Its closing braces are followed on the same line by the comment "Shapes the game does not write: the reading is Lua's or in doubt, never another." Someone scanning the table sees that comment as a remark on the line-break case. It is really the heading for the cases that follow, starting with "two names in one assignment". I would rather not delete the comment, because it is what separates the two groups and explains why the later expectations differ.

The fix is to put the comment on its own line, indented like the entries. This is formatting only. No case's input or expected bindings change, so the test should read and behave exactly as before. The separate parser rework, which pulls unary handling out into an operand step, needs no edit here.